When a metafile that contains text is played into a frame that is not square, the text comes out stretched across: "HHHH" in a wide frame is much wider than the same text in a square frame of the same height scale. Text should keep its shape whatever the frame's proportions, so labels in formula-editor and similar metafiles look right.

As far as I can tell, the player maps the metafile's window onto a square before fitting it to the frame. Shapes still land where they should, but a font's width seems to follow the horizontal scale while its height follows the vertical one. In a 400 by 50 frame that stretches the glyphs. None of the existing tests draw text, so nothing catches this. The fix belongs in the metafile player; the exact place still needs a look. Here I pin the behaviour down first.

The test helper `WindowsMetafileOf` can only emit shapes, so I give it an optional text argument. With text, it writes a font record (Arial, 24 pixels high in logical units), selects the font, sets a transparent background, and writes a text-out record at (8, 10). The font and text records are built at run time, so the `record` lambda has to take a `std::vector<int>` instead of an initializer list. The test plays "HHHH" with 20 logical units per pixel into a 100 by 100 frame and into a 400 by 50 frame. It measures the horizontal extent of non-white pixels in each. The square case must be wider than 30 pixels, so an empty or tiny result cannot pass. The wide case must match the square one within 2 pixels, which allows for anti-aliasing at the glyph edges.